The bitmap drawing natives for lines, boxes, circles and filled circles are four near-identical copies of the same body. Each one fetches the bitmap from six arguments, reads five integers, calls one drawing routine if the bitmap is valid, and returns the first argument. This duplication makes the code longer, and a fix to argument handling in one copy can easily miss the others. I want these natives to share a single implementation of that pattern. Their behaviour seen from scripts (arity, argument order, nil-bitmap tolerance, return value) must stay exactly as it is.

Today bitmapLine, bitmapBox, bitmapCircle and bitmapCircleF all have the same body. Each calls _bitmapGet on _arg(thread, 6, 0). If that returns a bitmap, it calls one yrlbitmap routine with the bitmap and _argInt(thread, 6, 1) through _argInt(thread, 6, 5). In every case it then returns bitmapReturnFirst(thread, 6). The only difference between the four is which drawing function they call: yrlbitmapDrawline, yrlbitmapDrawbox, yrlbitmapDrawcircle or yrlbitmapDrawcirclef. The cause of the bloat is simply copy-and-paste of that shape.

The way to remove it is a static helper that takes the thread and a function pointer. The pointer type is a void function of a YrlBitmap pointer and five int32_t values. Each native then becomes a one-liner that passes its drawing routine. This only works if all four yrlbitmap functions really have that exact signature. I need to check their declarations, because a mismatch in parameter types, such as a colour taken as uint32_t or a const bitmap, would be a compile error or an unsafe cast. I would fix that by adjusting the typedef, not by casting.

A macro that generates the four functions is the other option the code suggests. I prefer a typed helper because it is checked by the compiler, can be stepped through in a debugger, and keeps each native greppable by name. The indirect call is negligible next to the drawing work. I leave bitmapPlot, bitmapBoxM and bitmapFlatPoly alone. They have different arities, and bitmapBoxM has the nil-width handling through _boxSize, so they don't fit the five-integer shape. Forcing them in would take more parameters than it saves.

Edge cases stay as they are. When _bitmapGet fails, nothing is drawn and the first argument is still returned. The helper keeps the arity constant 6 in every call, so argument indexing is unchanged. Argument evaluation order into the drawing call is unspecified in C both before and after, and _argInt is probably side-effect free, so that doesn't matter. The helper has to be defined before its first use, which places it ahead of bitmapLine. The natives keep their names and signatures, so any registration table elsewhere needs no change, though I should confirm nothing else relied on these bodies.

A test should call each of the four natives from a script with a valid bitmap. It should check that the expected pixels change: a line's endpoints, a box's edges, a circle's perimeter, and a filled circle's interior. It should also check that the returned value is the bitmap itself. A second case should pass a non-bitmap first argument and confirm the call returns that argument without error, which pins down the tolerant path.